Once 255 messages are queued in the Outbox, each further message gets queue id 0 and keeps it even after ids free up, so those messages have no retry entry or five attempts of their own. They should get the freed ids, oldest first, and wait unsent until then.

Today, NewOutboxReference returns the smallest free id from 1 to 255, or 0 when all are taken. QueueOutboxRecord stores that 0 in the new record, and nothing hands out an id later. The send pass then looks up retry state by reference, so every record at 0 probably shares one retry entry. I'll add a helper that walks the Outbox in order and gives each record at 0 the smallest free id. It stops as soon as none is left and reports whether any record changed. I call it at the start of RunPass and seed `unsaved` with its result, so the pass's usual save covers the new ids. QueueOutboxRecord also calls it before it picks the new record's id, so older waiting records get ids ahead of the newcomer, and its save covers both.

The helper is marked REQUIRES(outbox). QueueOutboxRecord already holds a ScopedLock, but I still need to check that RunPass holds the Outbox lock where it calls the helper. In the loop, a record still at 0 is skipped, never sent and never given retry state. Tests should cover a 256th record waiting unsent at 0, then taking the freed id after one record leaves. They should also check that waiting records get ids before a newly queued one, and that nothing changes while all 255 ids stay taken.